The layout check calls a window too large whenever it and its window-manager frame do not fit the screen's work area, and it does so by default for every caller. The check should judge only the window's own size, and only for callers that ask for it.

Today LayoutCheckOptions has windowOnScreen default to true, so every LayoutFaults call that does not turn it off also judges the window against its screen. CheckWindowOnScreen measures frameGeometry, so a window manager's decoration counts against the window. A dialog that fits the work area can still be reported "too large" because of a frame it does not control. And a program whose dialogs are sized for another screen gets faults it never asked about. I want the option off by default. Each test turns it on where it means it, such as BVRes's forms and dialogs at the first size, and a program whose dialogs fit 800 x 600 can opt in. The check itself should compare width() and height() with the available geometry, and the message should report those sizes. The header's opening comment has to say "where asked" as well.

The existing test has to flip. It should turn the option on to find the oversized window and to pass the one that fits. It should also confirm that a plain call with no options reports nothing. Callers that relied on the old default still need a look, so they can set the option explicitly.